Today, a market's WebSocket stream can get stuck in two ways, and neither one recovers on its own. In the first case, a connection stays open and answers pings but never delivers a tick. The market then sits in CONNECTING and readers stay on REST indefinitely, with nothing logged. In the second case, a short network outage burns through the reconnect attempts and the manager goes DEAD for the rest of the process. I want both cases to recover. A silent connection should be treated as a failed attempt: logged, counted and reconnected. A manager that has been DEAD for a while should be restarted.

Right now the staleness monitor in WsManager wakes every monitor_period, skips anything that is not LIVE, and only checks tick age once a tick has arrived. A connection that handshakes and keeps answering pings but never sends data never leaves CONNECTING. The monitor has no opinion about it, and the run loop sees no error, so no failure is counted and the market quietly stays on REST. Separately, once failures_ reaches failures_before_dead, run sets DEAD, logs, and returns. Nothing starts the manager again, so one minute of outage kills the stream for good.

For the first problem I count, inside the monitor, the consecutive periods spent in CONNECTING. I add a StreamOptions field, first_tick_periods, defaulting to 6, which is 30 s at the default 5 s period. When the count is reached I log "connecte mais aucun tick depuis Ns — reconnexion" and throw. The throw lets the existing attempt-failure path do the backoff, failure counting and reconnecting, rather than adding a separate mechanism. A value of 0 or less disables the check. The counter is local to each monitor invocation, so it presumably resets with every attempt. I still need to confirm that the monitor is recreated per attempt and that its exception actually ends the attempt as a failure. Once a tick arrives, mark_live moves the state to LIVE and the existing staleness logic takes over.

For DEAD, I record dead_since_ from clock_.steady_now() at the moment the manager goes DEAD, and clear it in start(). The dead_since() accessor returns nothing unless the manager is not running and its state is DEAD, so a manager that has been stopped or restarted is never picked up. I then add a free function, revive_dead_ws_managers(ex, after). It snapshots the registry under its lock, releases the lock, and calls start(ex) on each manager dead for at least `after`. Each restart logs "DEAD depuis Ns — redemarrage", and the function returns the count. Measuring time through each manager's own clock, exposed via options_clock(), lets tests drive it with a fake clock. Whatever owns the session still has to call this periodically, probably with five minutes. That call site still needs wiring, and I have to check that it runs on the managers' loop, as the header comment requires.

Revival instead of never going DEAD keeps the DEAD state meaningful for readers, who use REST during an outage, while bounding how long it lasts. Restarting through start() also resets failures_, so a revived manager gets a fresh set of attempts.

The tests should pin down four things. First, after six monitor periods in CONNECTING, the next backoff wait is 2 s and the log contains both the no-tick message and "(fail #1)". Second, a reconnect followed by a tick gives LIVE with zero failures. Third, a manager pushed to DEAD through the 2, 4, 8 and 16 s waits is not revived at 0 or 4 minutes, and is revived exactly once at 5 minutes, with the log line, running() true, and streams reconnecting. Fourth, a tick after revival brings it back to LIVE.